The access specifiers in the test support header for the server tests (Visitor, ServerFixture) sit flush at column zero. This doesn't match the project's formatting style, where access labels are indented two spaces inside the class body. The header should be brought in line so the formatter leaves it alone and reviews stay clean.

In this header, Visitor and ServerFixture write their public, private and protected labels at the start of the line. Members are indented four spaces. Every label in both classes needs the same treatment, which means Visitor's public and private labels and ServerFixture's public, protected and private labels. The fix is to indent each label by two spaces, halfway between the class keyword and the members. That is probably what the project's formatter config asks for through an access-modifier offset. I'm not changing any member declarations, comments or signatures, so the change is whitespace only and has no effect on behaviour.

The other option would be to reformat the whole file with the tool. But I'd rather limit this to the access labels so the change stays small and easy to review. Other headers in the project may have the same flush-left labels, and that still needs a look. Nothing here needs a new test. The existing suite just has to keep compiling and passing, and a formatter check on this file should then report no differences.